The accelerator and the memory manager both read and write the shared CPU load, memory-busy flag, current memory figures and the memory-management switch through static globals in Unit0. Because of this, every test fixture has to reset that global state by hand, two instances cannot hold separate state, and the dependency is hidden from the constructors. What is wanted is for each Accelerator and MemoryManager to work on a memory state it is handed explicitly. Behaviour must stay exactly the same. The tests should then set load and busy conditions on their own state object instead of on globals.

Today Accelerator::ProcessTimerEvent returns early when Unit0::MemoryBusy is set, and it refuses to raise a window when Unit0::CpuLoad is above kLoadLimit. MemoryManager writes CpuLoad, CurrentMemory and MemoryBusy into Unit0. It also reads DisableMemoryManagement from there when it builds its AutoPassRules, and Reset clears CpuLoad and MemoryBusy. The two classes share these values only through the static globals. That coupling is why each test fixture starts with Unit0::Reset() and why state can leak from one test into the next.

I will put the fields in a MemoryState, in accel/MemoryState.h, and pass it by reference to both constructors. Accelerator only reads the fields, so it takes a const reference. MemoryManager writes them, so it takes a mutable reference. A comment in the header will say the state must outlive the manager. I considered keeping Unit0 and adding a reset helper, but that still hides the dependency and still allows only one instance. Giving MemoryManager ownership of the state does not work either, because the Accelerator is built first and needs to read the same data. Neither class owns the state; the caller does. That makes lifetime the edge case to watch. In the fixtures, `state` is declared before `accelerator` and `memory`, so it is constructed before them and destroyed after them. This matters because ~Accelerator calls ReturnLastPriority.

Every Unit0 reference in Accelerator.cpp and MemoryManager.cpp switches to memory_. The BusyFlag in RunAutomaticPass now guards memory_.MemoryBusy, so the reentrancy check still works. The Reset comment is reworded to match. Whatever builds these objects in the application still needs a look, so that it creates one state object and passes it to both. I also need to check whether anything else still reads Unit0's copies, such as UI code that shows the load or toggles DisableMemoryManagement.

In the tests, each fixture drops Unit0::Reset() and gets its own MemoryState, which the accelerator and memory manager share. The load-limit test sets state.CpuLoad to 76, where nothing is raised, then to 75, where the raise happens. That confirms the strict comparison still holds. The busy tests set state.MemoryBusy. The memory tests assert that CpuLoad and CurrentMemory land in the state object. The test that recreates accelerators with make_unique passes the same state each time.